Every conversion loads the filter library, even though only video filter graphs use it. That library pulls in heavy dependencies of its own, some 11 MB resident. It should load only when an input has video. A run that reaches a filter graph without it should fail with a clear message, not crash.

BuildFilterGraph in TRun creates one graph per decoded stream. It calls ff::avfilter_graph_alloc and ff::av_frame_alloc and raises "av_mallocz fail" if either returns null. Today that is fine because the conversion library set includes the filter library. That set is being narrowed to ConversionLibraries, so the filter library comes in only when the command line sees a video input. Once that happens, BuildFilterGraph can run with the filter library absent. Calling into an unresolved function would probably crash, and even if it returned null, the allocation message would mislead. So before allocating I check FFLoader().LibraryLoaded(flAVFilter) and raise "LibAVFilter not loaded." through RaiseFFmpeg. I include FFLoad.h for that. I keep the check here rather than trusting the caller, because other paths into the runner may not go through the loading step.

A test should run a video conversion without the filter library loaded and expect that exact error. It should also confirm that an audio-only conversion never loads the filter library and still succeeds.